Today a conversion always writes to the output path held in the job settings. The window now lets the user pick an output file and convert several inputs one after another. So each run needs to write wherever the window decides for that input, without the user editing the settings.

ConversionRun::Start takes only a JobSettings copy. Run then calls RunConvertJob(settings_, *this), which writes to the output path the settings derive. The dialog is gaining batch conversion and an output-file choice. Its OutputPathFor works out a destination per input: the chosen file, or a derived name beside the input or in the folder of the last output chosen. The run needs a way to accept that path. I could rewrite the output inside a copy of JobSettings. A separate argument seems cleaner, though, because the settings stay what the user set and are kept in the profile. So I add an optional outputPath parameter that defaults to empty and store it in outputPath_.

An empty path keeps the current behaviour, so existing callers and tests need no change. A non-empty path goes to RunConvertJobTo, which probably needs checking or adding in the job layer. Tests should pin down two things. Start without a path should write where it did before. Start with a path should write exactly there, and settings() should still report the settings unchanged.